Exporting a large appointment archive to iCalendar is slower than it should be. Each row carries its own UID lookup, and every time text is parsed again even though an archive uses only a few distinct times. The export should do less repeated work per row and produce exactly the same output, so that big archives export quickly.

Right now the row statement brings each appointment's UID in as a column (the Uid entry in the reader's Column enum), and the reader parses the time text of every row on its own. The UID comes along with every row. Probably that is a join or a subquery per appointment, which gets costly on a large archive. The times are also parsed over and over, although an archive holds only a handful of distinct texts. I want the UIDs fetched once per chunk of rows instead, with a separate statement over the appointments from :first to :last. It should return only those that have a UID, ordered by key (codice, uid), so I can step through it beside the rows rather than look each one up. Row::uid keeps its meaning and stays empty when there is no UID.

In the reader, Uid leaves the resolved columns. A QHash cache of parsed times fills the role of repeated parsing, and it stores std::optional so that an unparsable text is remembered too. MaxTimes, set to 4096, bounds the cache in case an archive has unexpectedly many distinct texts. I still need to check what happens when the cap is reached. The exporter that walks the chunks must run the new statement and merge by key. Tests should pin down that UIDs land on the right rows, including rows without one and chunk edges, and that a bad time text still reads as no time.